The language monitor is starting to send status and capability queries to the printer. These queries are not job data. The test harness's fake port records every write as job data, and it has no way to answer a query. Tests therefore cannot check status or capability handling, and they cannot tell the job bytes apart from query traffic.

The fake should count the queries instead of keeping them, and it should reply when a test asks it to. Each test should also start from a clean tray state and a default tick source.

Right now Fake_WritePort checks the port token, then counts every write as a job write through write_calls. It applies fail_write_at to each of them and treats the bytes as part of the job. Once the monitor writes nx::kStatusQueryCommand or nx::kCapabilityQueryCommand through write_query, that path would pick up the query bytes. It would also shift the fail_write_at call indices, so existing expectations on the job data would break.

So I compare each incoming buffer against the two commands as a whole string_view. On a match I bump status_queries or capability_queries and report the full size as written. If the test has set answer_status or answer_capability, I also push that answer, called with the zero-based query index, onto replies, so the next ReadPort returns it. I match on the exact buffer rather than a prefix. That assumes write_query sends each query as a single write. A query glued onto job data would not be recognised, and that case probably needs a look.

Matched queries never reach the write_calls counter, so fail_write_at injection keeps applying to job writes only. SetUp should reset nx::langmon::tray_state() to a default LmTrayState and clear the tick source. TearDown should clear the tick source as well, so that a test installing a fake clock cannot leak it into the next test.

Tests should pin down that a query is never kept as job data, that the answer is served on the following read, and that the query counters advance.